With the playlist panel hidden, the browser half stretches to fill the window, and the menu bar can keep the window wider than the half was. Showing the panel again then makes the window too wide, and the stretched width is saved. The browser half should keep its own width.

Today, hiding the playlist in DoShowPlaylist resizes the window to m_pnlWavs->width(). Showing it again reads that same live width. While the panel is hidden, though, the browser half fills the window, so its live width is whatever it stretched to, possibly wider than the half because of the menu bar. The width saved to the configuration probably comes from the live panel width too. So the stored width and the width restored on show both drift.

I'll have MainLayout keep the width the half had at the moment of hiding in an optional, m_hiddenWavsWidth. wavsOwnWidth() returns that value, or the live width when no value is held. DoShowPlaylist sets it on hide and resets it on show. The window state store needs it as well, so StoredPanels gets a callback to wavsOwnWidth(). A test should hide the playlist, widen the window, then check that both showing and saving use the width from before the hide.